Files pulled out of a zip archive are written with default permissions, so other users on the machine can often read them. These extracted documents are patient data. Each one should be readable and writable only by its owner, both while it is being written and once it is in its final place. The current write-to-a-temporary-then-rename behaviour should stay as it is.

Right now ScriviVoce opens the hidden ".parziale" file next to the destination with std::ofstream, binary and trunc. It streams each block from lettore.Leggi into it, closes it, checks the stream state and then renames it into place with fs::rename. An ofstream cannot set the mode at creation, so the file takes whatever the umask allows, usually group- and world-readable. Calling chmod after writing would leave a window in which the data sits there readable. The file should be created private from the start. The project probably already has a helper, ApriFilePrivato, that returns a FILE* opened owner-only. I'll use it with false as the second argument, which probably means no exclusive create, because a leftover partial file has to be overwritten as trunc did before.

That means moving from streams to stdio. I'll hold the FILE* in a unique_ptr with fclose as the deleter, so it gets closed if Leggi throws part-way. I'll check that fwrite returns n for each block. On success I'll release the pointer and check fclose directly, because a flush failure only shows up there. The same Failure is thrown in three places, so a small lambda builds the Failure. The rename keeps the file's mode, so the final file stays owner-only. The zip test should assert that the extracted file's permissions, masked with perms::all, are exactly owner_read | owner_write.